The mock PKCS#11 module cannot stand in for a write-protected token, such as a store of CA certificates. It opens read/write sessions on any token, and C_SetPIN succeeds on read-only sessions too. So tests cannot check that the library still reads such a token and that writes there fail as a real module would make them fail. The overlap checks also only notice calls that collide on the same session. Tests need a count of calls that arrive while any other call is running anywhere in the module.

Today MockOpenSession checks that the token is present, that CKF_SERIAL_SESSION is set and that the handle pointer is not null. It then opens a session whatever the read/write flag asks for. MockSetPIN looks up the session and compares PINs without looking at the session's flags. I want a write-protected token to refuse CKF_RW_SESSION opens with CKR_TOKEN_WRITE_PROTECTED. The check goes after the existing argument checks, so those errors keep their order. C_SetPIN on a session without CKF_RW_SESSION should answer CKR_SESSION_READ_ONLY before any PIN comparison, so a read-only session never reaches it. That gives the library's new fallback, a read-only open after CKR_TOKEN_WRITE_PROTECTED, a real module behaviour to meet.

For overlaps, the Entry wrapper already counts per-session collisions through busySessions, but only while the overlap.window.us knob is positive. I add a module-wide running counter next to it. It goes up on entry and bumps moduleOverlaps if something was already running, and it goes down after the function returns, whatever rv is. Like the per-session count, it is only kept inside the overlap-window path. The control reset has to carry running across, as it already does busySessions, or calls that are still in flight would leave it negative.

Tests should pin down four things. A read/write open on a write-protected slot gets CKR_TOKEN_WRITE_PROTECTED. A read-only open there succeeds. C_SetPIN on that session answers CKR_SESSION_READ_ONLY. And module-overlaps stays at zero when the library serialises its calls, but rises when two threads really do overlap.